The korvex .deb installs only the executable, the desktop launcher, the icon and the MIME type. A Debian package is expected to carry more than that. It should have a manual page under man1 and a changelog under the doc directory, both compressed reproducibly. It should also have a machine-readable copyright file and the example projects, so users can find them under /usr/share/doc/korvex/ejemplos. The package Description should say what the program does today. The package should also pass lintian with no errors and no warnings. Without this it looks unfinished and cannot be distributed cleanly.

Today the package test checks a fixed array of four expected entries: the executable plus three desktop files. Each entry is a path, a mode and a bare source file name that is taken relative to KORVEX_ESCRITORIO. A null pointer marks an entry that has no source to compare against. The test counts the regular files listed from the .deb against that array. It then checks that each one is owned, has the right mode and matches its source byte for byte. That layout only works while every compared file lives in one directory. The copyright file is in the packaging directory and the examples are in their own tree, so the source has to become a full path.

The table therefore changes to a vector of string tuples. An empty string means "don't compare the bytes". The desktop entries get KORVEX_ESCRITORIO prepended, and the copyright entry points at KORVEX_EMPAQUETADO. The man page and changelog are generated and gzipped, so they have no source to compare and stay empty. The example list should not be written out by hand, because it would drift whenever someone adds a project. Instead the test walks KORVEX_EJEMPLOS and takes every .kvx and .txt file, mapping each to /usr/share/doc/korvex/ejemplos/. A directory walk would pass silently if the examples went missing, so I also require at least 10 entries. The seven fixed entries plus the three example projects and the L-section file reach that. The test gets renamed to reflect what it now covers.

A second test checks what the compressed files contain. It reads each .gz, confirms the gzip magic bytes, and checks that the FNAME flag bit in byte 3 is clear. It also checks that the four MTIME bytes are zero, which is what gzip -9n produces and what reproducible builds and lintian want. It then decompresses with gzip -dc. The man page must contain ".TH KORVEX 1", "korvex " followed by KORVEX_VERSION, the headless orders (calcular, informe, memoria, poligono) and the examples path. The changelog's first line must match Debian's "korvex (VERSION) dist; urgency=x" form. It must also contain a trailer line with a maintainer, an email address and a day-of-week date. The copyright file's first line must be the DEP-5 Format URL. The Description field must name the features that changed elsewhere: alternating live load, ACI 318-19, the classic rules, the calculation memory and the report. The packaging script and the control template have to change to match, and that still needs doing there.

The third test runs lintian over the built .deb when lintian is installed. It fails on any line starting with "E:" or "W:". When lintian is absent it calls GTEST_SKIP, so machines without it still pass. I check for it with "command -v" through sh rather than trying to run lintian and reading the failure. Informational and pedantic tags are allowed, because they are too noisy to enforce. I pass --no-tag-display-limit so that no repeated warning gets hidden.

One edge case is the directory walk picking up files other than examples, such as a README or build leftovers in KORVEX_EJEMPLOS. The extension filter handles that. The packaging side must apply the same filter, or the file count will differ. Another is the gzip header check: bytes[3] is a char, so masking with 0x08 works regardless of the char's sign.

Together these tests pin down the file set, the modes, byte-identical copies, reproducible compression, the key text in the man page and changelog, and a lintian run with no errors or warnings.